Screen sharing today shows only the program's own windows, drawn over the chosen region or the whole virtual screen. Other programs' windows and the mouse pointer never appear, so people watching a shared screen do not see what the sharer sees. Screen capture should show the real display, all windows and the pointer. When that picture cannot be had, and when running headless, sharing should still work with the program's own windows, and the log should say why.

Right now `OpenScreenSource` works out the virtual screen's bounds from `GetSystemMetrics` and always returns a `WindowScreenSource` over the given region or that whole area. That source only has the program's own windows to draw. Nothing else on the display reaches it, so what gets shared is not what the user sees. The display is an X server, so I want its own image of the region. I will build an `ximagesrc` description and open it through the same capture path the camera now uses (`OpenCapture` with `CaptureKind::kScreen`), not write a second grabber. Shared memory suits a local display, so `remote=false`. Pointer drawing goes on. Damage tracking goes off, so every frame is complete. One edge case: `ximagesrc` treats `endx` and `endy` as inclusive, while `Rect` right and bottom are exclusive, so each needs `- 1`.

The X capture is skipped when `win::headless::Active()`, since there is probably no real display to read then. If opening fails, I fall back to `WindowScreenSource` so sharing never simply breaks. The caller should learn why, so `OpenScreenSource` takes a `note` out-parameter. That changes the `ScreenSourceFactory` signature. The engine has to pass a string and write `screen: ...` to the log when the note is not empty, and the test harness's default factory must accept the extra argument.

A real capture pipeline can block inside `Capture`. A test should pin down that a screen source stuck in `Capture` does not keep `setupLocalVideo` or `stopScreenCapture` waiting. Once it is released, local frames should still arrive.